Writing three-plane (colour) byte pictures is slow. The step that turns column-ordered tiles into interleaved rows of pixels reads one byte at a time, with a large stride between reads. Colour output should be interleaved much faster, with the same bytes in the result, for both the RGB row packer and the BGR BMP writer path.

Today two writers each have their own scalar loop. RowPacker uses interleave_bytes<3>, and columns_to_rows has an inner loop with a reversed plane index for BGR. Both produce each pixel byte with src[(p * group + j) * count], so every load walks across planes and columns at large strides. That defeats the cache and gives the compiler nothing to vectorise. I want one shared routine in the transpose header: given three plane pointers, a column pitch, cols, rows, an output pointer and a signed row step, it writes out[k*step + 3*j + c] = plane[c][j*pitch + k]. The caller chooses plane order by how it orders the pointers, so RGB versus BGR needs no separate code. The step is signed so bottom-up BMP rows work.

The header only declares the routine. Beside it I plan a plain loop plus an AVX2 path that turns 16×16 blocks in registers and interleaves the three planes with byte shuffles. Leftover columns and rows past the last whole 16 must go through the plain loop. Grey output keeps a simple loop. Tests should compare the fast path against the plain loop for odd cols and rows, for negative step, and for both plane orders.